The trap editor's tile-type list keeps its own hard-coded copy of the ten tile type names. Any other place that shows tile types has to repeat the text and can drift out of step. There should be one authoritative set of tile type names, defined next to the tile word layout, so every view shows the same labels.

Today, trapListLines handles the TrapInput::TileTypes case by returning a literal list of ten strings, from "Solid" and "Open" through the four diagonals to the four slopes. The tile type itself is a 4-bit field in TileWord (TileType is BitField{0, 4, 0, 4}), so it can hold values 10 to 15 as well, but only 0 to 9 mean anything here. The names belong with the level format and not inside the trap code. Anything else that labels tile types, such as a tile inspector or a dropdown elsewhere, probably duplicates this text and still needs a look.

I'll define a constexpr std::array<std::string_view, 10> in the level fields header next to TileWord. Its comment will say that types 10 to 15 are unnamed. trap_kinds will include that header and build its vector<string> from the array's begin and end. string_view converts to string during range construction, so the returned type stays the same. Operations, Sides and the other cases stay as they are. A test should check that the TileTypes list still has exactly ten entries in the same order as before, and that each one matches the shared table.